In a test build, the desktop host's web engine keeps images that a closed window loaded. A window opened afterwards in the same run finds them already cached, so a test cannot check how a window meets its images the first time the program opens one. Tests need a way, through the existing test seams, to make the desktop host forget what closed windows loaded.

Under VIBREL_TEST_SEAMS, serve_seam takes POSTs from the host's own pages to dialogs_seam_path and updater_seam_path. It returns false for any other path. A body at the dialogs path goes to scripted_dialogs_, and one at the updater path replaces app_.updater. Nothing there touches the WebKit context's cache. That cache holds a closed window's images for the whole process, so a second window in a test never behaves like the first.

I'll add a third path, forget_seam_path, to the shared header next to the other two and describe it there as desktop-only. On that path the handler switches the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That cache model keeps no resource that no open page uses, so a closed window's images go with it, and the call replaces any per-resource clearing. The body is still read first, so a failed read is refused the same way as on the other paths. The switch is one-way for the rest of the process, which is fine for a test. A test should close a window, post to this path, open a new window, and check that its images load as on a first open.